The battle tests still hard-code the fight rules. They assume a strike comes every 5 seconds of agility-scaled cooldown, which is 300 frames at agility 1, that a defender takes a tenth of the damage (999.9, 9.8), and that the defender scenario needs 310 steps. The creature code and the other creature tests now read their tuning numbers from the game's shared rules, so these battle expectations go stale the moment anyone retunes the strike wait or the defended-hit reduction. The battle tests should follow the rules as defined and keep checking the same behaviour whatever those values are.

Today EBattleCreature::takeHit subtracts damage / defendedHitDivisor when the fighter is not attacking, and update resets cooldown to strikeWait after a strike lands within reach. The test file still mirrors the old literals 10 and 5. The strike-gap check expects gaps between static_cast<int>(300 / agility) and one more frame. The defender test expects health of 999.9 after one hit of 1, and 9.8 after standing in contact for 310 steps. The creature code has moved to the constants strikeWait and defendedHitDivisor from GameRules.h, the same way the stats and growth tests now use newborn thresholds, deadlySickness and droppedWasteShownFor. So the battle tests should include GameRules.h and express every expectation in terms of those constants.

The 300 in the gap check is 60 frames per second times the wait of 5, so I write it as 60.0f * strikeWait / agility. That keeps the existing tolerance of the floor plus one frame. The single defended hit becomes 1000 - 1 / defendedHitDivisor. The 310-step loop was chosen to give exactly two strikes: one at once, and one after a single wait of 300 frames, with a 10-frame margin that stays well short of a third strike. I rebuild it as static_cast<int>(60.0f * strikeWait) + 10 and write a comment saying it covers two strikes. The health expectation becomes 10 - 2 / defendedHitDivisor. I could have left the literals and relied on the constants keeping today's values. That defeats the point: a retune would then break these tests for no behavioural reason, or hide a real mismatch between the code and the rules.

There is one edge to watch. The +10 margin only guarantees exactly two strikes while the wait, in frames, is longer than 10, which holds for any plausible value. The integer cast truncates, and that matches the way the old literal was derived. The rename of the strike test, from "Every5OverAgility" to "AfterEachWait", drops the baked-in number so the name cannot go stale either. I also fix the comment that still talks about a cooldown of 5.

What stays pinned down: both agilities still produce at least three hits per side with evenly spaced gaps, and the right fighter's health still drops by one per hit taken. The defender still backs away out of reach, holds still in contact, and loses only the reduced amount while dealing nothing. The header comment on takeHit should point at defendedHitDivisor instead of saying "a tenth".